The memory benchmark covers only two cases: converting a WAV whose header claims 1 Hz, and many deletes on a full list. Two heavy cases are not measured. The first is starting up after a killed program left copies of unsaved lists. That can be one huge copy, 32767 lines of 4100-byte paths, or thousands of small copies. The second is how long a single delete takes on a full list of very long paths. Please add both measurements so regressions show up. The goals are a peak under 64 MB for each start and a delete under 20 ms.

Today the bench runs each measurement in a child process through `peakOf`, so each peak belongs to that measurement alone. It reports each peak against the `started` baseline, except the peak after the deletes, which it reports against the full list. `fillList` builds a full list of `kMaxEditRows` entries, but it always uses the source "/tmp/source.wav", so every row carries a 15-byte path. Nothing here measures time per delete on a list of long paths, and nothing exercises what happens at start-up when recovery copies are lying in the state folder. Those are exactly the places where long paths and many files could blow up memory or make a delete slow, which is especially likely now that undo history can keep each change as what it did instead of a whole copy of the list.

For the delete timing, I give `fillList` a source parameter whose default is the current path, so the existing callers stay unchanged. A new `slowestDelete` fills the list with the chosen source. It then repeatedly selects the middle row (`kMaxEditRows / 2`), dispatches the BUTTON8 click, and records the longest single delete in milliseconds. I take the slowest rather than the mean because the goal is about the worst delete a user feels. I run it once with short paths as a baseline and once with a path of about 4000 bytes, and print the ratio too. Both runs go inside one `peakOf` child so the list's memory never leaks into the start-up measurements that follow. The peak itself isn't reported there.

For start-up, `leaveCopies` writes files named RECOVERY-N.PRJ into a state folder, using `encodeRecoveryCopy` from the recovery format header. I pick N from 2^33 upward, which is probably well beyond any live process id, so the copies look as if dead programs left them. With one copy, the project holds a full list of 4100-byte paths; the header comment puts such a copy at 256 MB. With 3000 copies, each holds an empty list, because the point there is the number of files, not their size. Writing the copies also runs in its own child, so the encoder's buffers don't count against the start that reads them.

`startOver` builds a `HeadlessProgram` with both constructor flags false. It queues a "later" answer, points the headless app at the state folder through `thisProgramFilesIn`, and starts. If nothing lands in the transcript, the recovery question was never asked, and I print "(no question)" so a silently skipped path is not read as a good peak. Choosing "later" keeps the copies in place and avoids loading a list into the editor, which would measure restore instead of discovery.

Some details need care. Between the two start runs I remove and recreate the state folder so the big copy doesn't ride along with the 3000 small ones. The printed copy size comes from the first file's name, 2^33 with no offset, which matches the one-copy case. Everything lives under the temporary directory, which is removed at the end as before. I also update the header comment to list the new measurements and their goals.

The other pieces already come along with this work. The headless UI answers the recovery question with later, discard or restore, and the undo tests cover keeping each change as what it did, including a full list of long paths. The benchmark doesn't assert anything itself. What it should make plain is each start's peak against 64 MB and the slowest long-path delete against 20 ms, together with the short-path baseline so the cost of long paths can be judged on its own.